The test suites for the viewer window, the viewer process and the console tool each carry their own identical copy of a helper that writes the standard "good" PE32 image. That image imports ExitProcess and Sleep from KERNEL32.dll and ordinal 16 from USER32.dll. Because the helper is copied, a change to the fixture has to be made in three places, and the copies can quietly drift from the expected-output strings the tests compare against. I want one shared definition of that image, available to every test file, so the fixture stays consistent everywhere. Test behaviour must not change.

Right now the viewer window tests, the viewer process tests and the console tests each define a local `GoodImage(name)`. Each copy resolves `ScratchPath(name)`, builds a PE32 with `BuildPe32` from a KERNEL32.dll module importing `ByName("ExitProcess")` and `ByName("Sleep")` plus a USER32.dll module importing `ByOrdinal(16)`, writes the bytes with `WriteBytes`, and returns the path. The three copies are byte-for-byte the same. The tests then compare what the program reports against constants that describe that exact import set: `GoodTree` in the viewer tests and `GoodEntries` in the console tests.

The trouble is the duplication. If someone adjusts the import set in one copy, the other suites keep the old image. Their expectation strings then describe different fixtures, and nothing ties them together. A single definition removes that risk.

The natural home is the shared test-support file that already holds `BuildPe32` and `WriteBytes`. I'll add the helper right after `BuildPe32` there, next to `WriteBytes`, and call it `WriteGoodImage`. Its declaration will need to go in the matching header; I still need to check which header the three suites include. I'm making it take a full path instead of a bare name. The support file already provides `WriteBytes(path, ...)`, and a path-based helper fits that convention without tying the builder to the scratch-directory layout. Callers write `WriteGoodImage(ScratchPath("good.exe"))`, which is a little longer but keeps it obvious where the file lands. I considered keeping the name-based signature and just moving it, but then the support code would carry a hidden dependency on `ScratchPath`. Making the location explicit is cleaner. The function still returns the path, so existing expressions such as `Drop({WriteGoodImage(...)})` and `const std::string path = ...` keep working.

Every call site changes mechanically. In the viewer window file that covers the typed-characters test and the drop tests: good, wide, first, a and c, before-empty, after-long, recorded and after-deep. The process test for on-command-line needs the same update. The console file has good, good2, twice, relative and the two wildcard files. The relative and wildcard tests ignore the return value and only need the file to exist in `ScratchDirectory()`. That is still true, because `ScratchPath` puts the file there exactly as before. The local `GoodImage` definitions come out of all three files. `GoodTree` and `GoodEntries` stay where they are, since they are suite-specific renderings of the same imports.

The edge cases are mostly about linkage and order. The shared definition in the support file must not collide with any leftover static or anonymous-namespace copies, so every local definition has to go. Within the support file, `WriteGoodImage` calls `WriteBytes`, which is defined further down. That only compiles if `WriteBytes` is already declared through the header. It probably is, but I'll confirm.

No new test is needed, because the existing suites are the check. Each one should produce the same tree strings and console output as before, and that passing result shows the shared image matches what `GoodTree` and `GoodEntries` describe. The relative-path and wildcard console tests are worth watching in particular: they confirm the file still lands in the scratch directory when the path is built by the caller.